The occurrence-response screen has two places that keep the maintenance menu items and their toolbar buttons in step: the main data source's state-change handler and the text state-change handler. Both repeat the same item-to-button table and the same two loops. Several source files also each define their own private copy of the same "is this data set in edit or insert" check. I want one shared definition of each, so that the menu/button pairing and the editing test live in one place and cannot drift apart between handlers or files.

Right now dtsPadraoStateChange builds a seven-entry array pairing each maintenance menu item with its wanted enabled flag. It then builds a second array pairing mnuIncluir through mnuConfirmar with sbtIncluir through sbtConfirmar. It enables each item and copies each item's Enabled() onto its button. TextStateChange repeats exactly the same button table and loops with its own flags. Several files also define an anonymous-namespace Editing(const TDataSet&) that checks for dsEdit or dsInsert. This file's copy seems to have no remaining callers here, and the copies elsewhere are used by PostIfEditing and CancelIfEditing.

I'll add a private member, SetMaintenanceItems, that takes the items array by reference to an array of exactly seven pairs. Using an array reference instead of a pointer or vector means both call sites pass their existing braced arrays unchanged, and the compiler rejects any table with the wrong length. The button table moves inside it, because that pairing is a property of the form and not of either handler. Order still matters: items are enabled first, then buttons read Enabled() back. The behaviour should be identical, including a button following its menu item even if the item's flag wasn't what set it.

For Editing, I'll make it a public static on TfrmParecerOcorrAtend in the header. The free helpers PostIfEditing and CancelIfEditing can then call it qualified, and every local copy goes. Any other file that relied on an unqualified local Editing still needs a look. Tests should check that after a state change each sbt button's enabled state matches its mnu item, both for dtsPadrao transitions (browse, empty, edit) and for text-page edits. The editing fixture can build on the shared loaded-screen test base rather than repeating its own database setup.